The version 7 wireless test in the classic reader checks each frame field by field. It looks at frame length, bytes and the four radio values, but it never checks timestamps or any other frame field. A bug in how wireless records set timing or other fields would pass unnoticed. The test should compare each decoded frame whole, radio fields included, the same way other tests compare frames.

Right now the test asserts two frames, then pulls each one out by index. It checks frameLength and bytes, and it packs rate, channel, signal and noise into a vector to compare. Anything else on the Frame, the timestamp in particular, goes unchecked. The second record is written at t0 + 10, so I expect the frames at 3600 * kSecond and 3600 * kSecond + 10. That probably means t0 maps to one hour, but I need to confirm it against the other tests in this file before I rely on it.

I'll build the expected frames with the frame-construction helper the other tests use, then set the four radio fields on each. After that I'll hand both frames to the shared frames comparison and have it include the wireless fields. The helper probably skips radio values by default, so wired tests don't have to fill them in. It needs a way to opt in, and if that option doesn't exist yet I'll add it. Whole-frame comparison is better than adding more ad-hoc field checks because it also catches wrong frame counts and unexpected fields in one place. The test should pin down that the on-wire length stays 300 while the stored bytes are only the 51 captured ones. It should also check that the radio values land on the right frame and that both timestamps are correct.